When the program runs as root with a regular user's home still in place (for example under sudo -E), saving a setting creates a missing ~/.config folder that belongs to root inside that user's home. That leaves the user with a root-owned config folder they cannot manage. When root saves a setting, it should create a missing folder only inside a folder the running user owns. Otherwise the save should fail and leave the user's home untouched.

Today IniFileStore::write calls QDir().mkpath on the folder of location() before anything else. It ignores the result, and it creates every missing folder as whoever is running. examine() already refuses a settings file or link that is not the user's own. But that check comes too late: by then mkpath has already put a root-owned .config into the other user's home. I want to create the folders myself, one level at a time. If a folder exists, the step succeeds only when it is a directory. If the folder is missing (ENOENT), I first create its parent, then lstat the parent. I call mkdir with S_IRWXU only when the parent's st_uid equals geteuid(). I treat EEXIST as success in case of a race. Recursion stops when the parent equals the path itself, which is the root. If any step fails, write returns false.

The root-run test needs a new case. The config home sits in a folder chowned to nobody, and XDG_CONFIG_HOME points at a missing .config under it. The test should check that the .config folder still does not exist after the write.